Several statements in the built-database tests run past the project's configured line-length limit. Among them are the ten-god name map, the known life-gua values, the 大游年 rhyme table, the trigram and grade maps, a long EXPECT_NEAR message and a long SQL literal for the solar-term lookup. The formatting check flags them, and diffs on these tests are hard to read. Please bring these lines within the limit without changing what the tests check. The tables, the expected values, the SQL text and the failure messages must all stay exactly as they are.

This test file checks the built Tgcode data directly. It checks all hundred stem pairs against a ten-god table and the life-gua row of every lunar year. It checks each life-gua pair's traditional relation and grade, the twelve jie instants of every year, and how the jie of a date is found by its day. The logic is fine. The problem is only that a handful of statements are written with long lines that exceed the column limit the formatter enforces. Similar long lines in the neighbouring data tests and in the jq command are being wrapped for the same reason, so this file should match that treatment.

The over-long lines are mostly brace-initialised tables. These are the kNames map from abbreviation to full ten-god name, the `known` map of years to (nan, nv) pairs, the kRhyme array of eight strings, and the trigramOf and grade maps in the life-gua pair test. There is also one EXPECT_NEAR whose streamed diagnostic pushes it over, and one SQL string in the `jieOn` lambda whose `JQ in (...)` list is too long. I want to rewrap each of them the way the formatter would. For the tables that means breaking after the opening brace or between elements and keeping entries grouped evenly per line. For the assertion, the `<<` message chain moves to a continuation line. For the SQL, the literal is split into adjacent string literals.

I am not restructuring the data into something like a loop-built table or a separate data file. The point is that the expected values stay visibly literal in the test, where they can be compared by eye against traditional sources. A formatting-only change is easy to review and carries no risk to what is being asserted. I am also not shortening the content, for example by dropping entries from `known`, because those specific years are deliberate. 2100 carries the nine-year cycle on from 2099.

The edge cases are all about keeping semantics byte-for-byte. Element order inside kRhyme matters, because RhymeRelation indexes it in the order of kRhymeOrder (乾坎艮震巽离坤兑). So the eight strings must stay in the same sequence and remain exactly eight. For the std::map initialisers, order does not affect the result, but I will keep it anyway so the text reads the same. The SQL split needs care. Adjacent literals concatenate with no separator, so the trailing space after `in` must sit at the end of the first piece, and the opening parenthesis must start the next. Otherwise the query text changes. The failure message of EXPECT_NEAR must keep the same pieces in the same order, including the `" "` before `q.Text(0)`.

Nothing else has to change in this file: no includes, no helpers, no test names. The sibling files handle their own long lines, and one of them swaps its local byte-reading helper for `tools::ReadWholeFile`. That is separate from this file and needs nothing here.

For verification, no new test is needed. The existing tests are the pin. After rewrapping, the whole built-data suite should pass exactly as before. TenGodsOfAllHundredStemPairs, EveryLunarYearHasItsLifeGuaRow, EveryLifeGuaPairHasItsTraditionalRelationAndGrade, TwelveJieInstantsOfEveryYear and TheJieOfADateIsFoundByItsDay should each report the same assertions. Running the formatter over the file should then leave it unchanged, which confirms the lines are within the limit.